The SDL backend opens the pop-up menu by itself whenever the menu button is clicked, even when the game is busy and refuses. The menu then holds the input and Escape never reaches the game. Only the game should decide when the menu opens. The key-to-character mapping should also be shared by the backends.

Right now this header declares `KeyPressChar` for the SDL backend, and the headless platform keeps its own copy, `KeyChar`, with the same cases. Both backends also have a private `ButtonFlag`. The header names `kMenuButtonName` ("SpeedButton1"), probably so the backend can pop the menu after that command. That is the root cause: `ButtonClick` returns early when `ModalBusy` is set, but the backend still opens the menu. So I move the decision into the engine. `ButtonClick` will call `PopupMenu(kPopupMenuAt)` after `StopSkipAndAuto`, and I drop the constant from this header. The shared key and button helpers move into `platform/input_keys.h`, and both backends include it.

While I'm working on this input path, track bar moves also need to reach the game with their position, through a new sink callback. For tests, I'll check that a busy click on SpeedButton1 opens no menu and that Escape then arrives as a keydown plus press 27. I'll also click near each end of TrackBar1 and check that it reports position 10 and position 1.